The contour prepass keeps its run tables and component bounds in 32-bit fields, so they grow large on camera frames with about a hundred thousand runs. Memory use there should shrink. Images of any width, including ones past 65535 pixels, must still trace exactly the same contours as before the cleaning.

Right now RunTable::starts and the Component bounds minX, maxX, minY and maxY are std::int32_t, and findRowRuns writes x and the width into 32-bit starts. Every run start and every bound fits in 16 bits when no side is larger than 65535. I am moving them to a 16-bit type, which halves the starts table. I am also reserving components at about runEntries / 5 + 1 so the vector does not double past what a frame needs. For larger images a 16-bit start would wrap. So instead of widening again, when a side is above PREPASS_MAX_SIDE the prepass falls back to filterSinglePixels alone, and cleanContourInput's comment has to state this. The dispatch that picks the path still needs checking.

The test must pin that fallback down. I am building a scene 66000 pixels wide by scaling pixel noise with nearest-neighbour resize. Past x = 65535 it has a cleared box holding isolated single pixels, so wrapped positions would show up as wrong traces. expectSameTraces must agree, and the coverage thresholds stay as they are.